When a failover moves a container's members onto a spare during a walk, the walk reads contradictory answers but does not treat them as evidence of a change. Neither the configuration age nor the slice count shows a failover, so the read ends instead of being retried. A list or record that answers differently when asked twice should count as proof that the configuration moved.

In ListedDrives, when confirm is set, the failover-slice list is read a second time. If the count or the slices differ, the function throws a bare CtWalkMismatch. The walk rule only retries a mismatch on separate evidence of a change: an event, another configuration age, or a different slice count. A failover takes a spare off the list and changes none of these, so the walk probably fails when it should read again. The second read is already that evidence: the same question got a different answer. So the throw should carry answerMoved set to true. That is better than adding another kind of evidence check, because the contradiction itself proves the move.

The header comment should say that a failover taking a spare off the list is one such change. The other files set the same flag for the re-read partition record and for the re-asked description. A test should have a second list read return a shorter list and check that the walk is retried, not failed. A stable list should still pass.